CleanField trims history fields to a UTF-16 length limit, but how it measures a wide character depends on how the platform's wchar_t compares against numeric constants. The count should come out the same however wide or signed wchar_t is, with no width-specific special case.

Right now each wchar_t is compared straight against 0xD800, 0xDBFF, 0xDC00, 0xDFFF and 0xFFFF. The supplementary-plane test is guarded by sizeof(wchar_t) > 2, because for a 16-bit wchar_t the "> 0xFFFF" comparison can never be true. That guard makes the result depend on wchar_t's type. It also leaves signedness open: a signed 32-bit wchar_t holding a negative value is compared as negative and counts as one unit. Mixed-type comparisons like these probably also draw compiler warnings.

I'll convert the character once to a std::uint32_t "code", which needs <cstdint>, and do every range test on that value. The sizeof guard then goes away. For a 16-bit wchar_t nothing changes, since code never exceeds 0xFFFF. Surrogates are still classified by code: a high surrogate counts 2, and a low surrogate adds nothing and never triggers the break. The output still carries the original c, with CR, LF and comma replaced by a space. Tests should cover truncation at kFieldLimitUtf16 for pairs and for lone surrogates on any wchar_t width. That matches the UTF conversion test that no longer skips when wchar_t is not 2 bytes.